The main menu, about and game screens each clear their client area to the layout's background colour with the same four lines of GDI code, copied three times. I want this done in one shared place so that every screen paints its background the same way and any later fix only has to be made once.

Today MainMenuScreen::paint reads the client rectangle with GetClientRect, makes a solid brush from layout()->backgroundColor wrapped in a GdiObject, and calls FillRect. AboutScreen::paint and GameScreen::paint do exactly the same. The screens already share drawScreenPicture in the ScreenPicture header, which takes a BufferedView, so that header is the natural home for a fillScreenBackground(BufferedView&, HDC) helper. I prefer this to a method on the Screen base class because the game screen probably is not built on the same path, and the picture helper already follows the free-function shape.

The helper returns the rectangle it filled. GameScreen needs it, since it invalidates that rectangle straight after filling it, only when RedrawFlags::Background is set. The main menu and about screens just ignore the return value. Once the brush code moves into the helper, those screens no longer use GdiObject, so I drop the include. GameScreen needs the ScreenPicture include added. To test this, I check that each screen still paints the whole client area in the layout colour, and that the game screen still invalidates exactly that area.